The short-date patterns for each regional date order (month-day-year, year-month-day, day-month-year) are currently written out twice: once for dates the user types into a cell, and again for dates a caller stores through the worksheet's value setter. Both copies give the same results today, but nothing keeps them aligned. If one is edited, the two entry paths quietly start showing dates differently. I want one authoritative definition of the default date display format per date order, used by both paths, so a date looks the same in a General cell however it got there.

In the worksheet model, `SetValue` handles a `Date` variant by building a `TypedInput` of kind `CellKind::Date`. It sets the implied format from a file-local `DefaultDateFormat`. That function switches on `settings.dateOrder` to pick "m/d/yyyy", "yyyy-mm-dd" or "dd/mm/yyyy", and adds " h:mm" when the serial has a fractional part. `StoreInput` applies that implied format only when the cell's current number format is "General". Typed input has its own file-local `DatePattern`, which returns the same three strings. `DateFormatFor` combines it with a separately built time part. The problem is the duplication, not a wrong result.

I will make the worksheet's version the shared one. It already takes the `withTime` flag that the model needs, and typed input can pass false and keep appending its own time portion, which may include " AM/PM". I'll declare it in the typed-input header as `ShortDateFormat(const RegionalSettings&, bool withTime = false)`, add a short comment and `#include <string>`, define it outside the anonymous namespace in the typed-input source, and delete `DatePattern`. Another option is a new regional-formats unit. But typed input already owns deciding what format a General cell takes from its contents, so this header is a natural home and no new file is needed. The worksheet source probably already includes that header, because it uses `TypedInput`; I'll check.

There is one small behavioural difference to check. `DatePattern` fell through to "dd/mm/yyyy" after its switch. The worksheet function leaves `date` empty unless a case matches. Both switches list all three `DateOrder` values, so valid settings give identical strings. Still, the typed-input path now shares the worksheet function's handling of the enum. In the worksheet, the call site changes only its name: `ShortDateFormat(*context_.regional, input.number != std::floor(input.number))`. The whole-versus-fractional rule stays the same, so a serial like 45000.0 gets a date-only format and 45000.5 gets the " h:mm" suffix.

While I'm in these files, I'll also even out some formatting. Single-line `for` and `while` bodies in `ForEachCell`, `Merge`, `LastColumn` and the number parser go on their own lines, `IsDigit` gets a multi-line body, and the wrapped `impliedFormat` condition in `StoreInput` joins onto one line. None of this changes logic.

Tests should cover both paths under each of the three date orders. `SetValue` with a whole-day `Date` into a General cell should give the date-only pattern. A fractional serial should give the pattern followed by " h:mm". A cell that already has a non-General format must keep it. For typed text, a date alone and a date with time should still produce the same strings as before: the date pattern, then a space and the time format, with " AM/PM" where a twelve-hour clock is named. A cross-check that a typed date and a `SetValue` date with the same settings end up with the same date portion would show that the two paths now agree.